Tests that stand in for message boxes swap the answerer in by hand and must remember to put the previous one back. If a test returns early or a fatal assertion fires, the answerer leaks into later tests. Answerers should be restored automatically when their scope ends.

Today each test calls AfxSetMessageBoxAnswerer, keeps the returned AFX_MESSAGEBOX_ANSWERER, and calls it again at the end to restore it. In the unattended-run test, clearing with nullptr and restoring `previous` on the last line means any early exit from that test body skips the restore. The recorder classes in the fixtures repeat the same pattern with a destructor. I want one scoped object that installs an answerer when built and reinstates the prior one when destroyed. Here it is constructed with nullptr so nothing is installed for the body. That still lets the environment's FW_MESSAGEBOX_ANSWER answer IDNO, and the original answerer comes back at scope end.

The environment variable is still saved and put back by hand. That is a separate concern, so I leave it alone. In the recorder classes the guard has to be declared after the vectors it writes into, so it is destroyed first and no box can land in a dead container. Fixtures that install in SetUp hold it in a std::optional and reset it in TearDown. The test should keep pinning that, with no answerer, an unattended box returns IDNO from the environment.